Opening a MapInfo MIF/MID pair reads the MID with the wrong settings. It ignores the MIF header's character set and column count, and it does not notice when the two files disagree on record count. The attributes then come out garbled or misaligned with the geometry. The MID should be read as the MIF describes it, and a mismatched pair should be refused with a clear error.

Right now MapinfoConnection::open calls GisConnection::open first. That opens both parsers, and only afterwards does it copy the DELIMITER from the MIF header onto the attribute parser. By then the MID has already been opened with its default tab delimiter, so the delimiter arrives too late. Charset and column count are never passed at all. I want a virtual hook in GisConnection::open that runs after the main file opens successfully and before the companion opens. MapinfoConnection overrides it to set the delimiter, the charset, and the column count (geometry()->columns().size()) on the MID parser. The hook has to return early when there is no attributes parser.

That needs new parser properties for charset and column count, and a MID parser that honours them in place of the plain CSV parser. After opening, I compare geometry()->count() with attributes()->count(). If they differ, I close and record a message through a new addOpenError, so lastError reports it. Tests should cover a semicolon-delimited pair, a non-default charset, and a pair whose counts differ, which must be refused.